The communicator unit tests carry more machinery than they need, and one of them is fragile. The obstacle test proves its warning by polling the middleware's asynchronous /rosout topic with a regex match, so its result depends on timing. The failed-construction test accepts any std::runtime_error, so it does not tell a parameter-type rejection apart from another fault. I want these tests short, deterministic and precise: check what each unit returns, and say which exception each bad override must raise. Coverage of the behaviour itself must stay the same.

Today the obstacle test builds a rosout Inbox and, for each bad frame ("unknown_frame" and "/map"), wraps the size check and a regex search of WARN logs from unit_node in nested waitFor calls with a 50 ms poll. The log topic is matched asynchronously, so the test waits on delivery timing and not on the code under test. The real contract is that an obstacle list that cannot be transformed to "map" empties the stored list. I also want to drop the "WithAWarning" part of the test name, since the test will no longer assert the warning.

So I'll make the obstacle check synchronous: receive "unknown_frame" and expect 0, receive "map" and expect 2 again, then receive "/map" and expect 0. Putting a good frame between the two bad ones matters. Without it, the second zero could be left over from the first failure and prove nothing about the invalid name. The receive lambda now only sets the frame_id on scene::obstacles() and no longer stamps it with the helper. I'll check that no transform lookup depends on that stamp. With the log assertion gone, the rcl_interfaces Log include and the regex use here can go. I'll keep <regex> if other tests still use it.

The small header(frame, sec) helper is used only in a few spots, and each use is clearer written in place. pose() sets frame_id and stamp.sec = 17 directly. The PolygonStamped gets a Header with only the frame set. For the covered path I now overwrite only the frame_id of the copied header, while the old code replaced the whole header with a sec-0 one. I need to confirm that the stamp inherited from `ends` matches what publishCoveredPath sends. In the ratio table I'll use NAN and INFINITY in place of std::nan("") and numeric_limits, which lets me drop <limits>. I'll make sure those macros stay reachable through the includes I keep. I'll also trim the expectSent failure message to just the topic.

The zero-velocity expectation on /cmd_vel_raw sits at the end of the ratio test, which is about scaling. I'm taking it out so that test checks only scaling. Before that, I still need to confirm that publishZeroVelocity is exercised somewhere else, so coverage really does stay the same.

For FailedConstructionLeavesNoThread, the lambdas will assert their own exception. A string parameter given an int is rejected by CommunicatorDecision with rclcpp's InvalidParameterTypeException. The malformed tf QoS depth reaches CommunicatorEngine only through the transform listener's node, after the node thread has started, and surfaces as std::runtime_error. Putting EXPECT_THROW inside each lambda lets the two cases expect different types. The loop keeps the important part: the thread count after construction still equals the count before. The late Engine failure is the edge case that really tests thread cleanup.

What the tests should pin down after this: non-finite ratios keep the previous one and start at 1. Each publish operation sends its exact message on its topic. An untransformable or invalid frame empties the obstacle list, and a valid one refills it. Each bad override throws its specific exception without leaking a thread. None of these should depend on how fast the middleware delivers logs.